The record file has its own private loop for writing a whole buffer at a file offset, and the same job is done elsewhere in the project. Two copies can drift apart in how they handle interrupts and short writes. The unmapped append path should use one common routine.

Today `RecordFile::append`, when the file is not mapped, frames the payload with `record::frame` and hands it to a file-local `writeAllAt`. That helper loops on `pwrite` at an advancing offset. It retries on `EINTR`, treats a zero or negative return as failure, and advances the pointer, remaining size and offset by each partial write. The logic is correct, but it is a private copy of a general "write everything at this position" routine. I want one shared version, `writeFullyAt`, which takes the descriptor, the byte string and the offset. So I delete the local helper and call the shared one with `bytes` and `used_` directly.

Before I switch, I need to confirm that `writeFullyAt` matches the old behaviour. It must retry on `EINTR`, keep writing after partial writes, and report failure when `pwrite` returns zero instead of spinning. It should also accept the `std::string` that `frame` returns without a copy. The caller's contract stays as it is: on failure `append` returns false before `used_` is bumped.

A test should check two things. First, an unmapped append lands the complete frame at the previous `used_` offset and advances `used_` by its size. Second, a write failure leaves `used_` unchanged.